The destination page of the installer accepts an empty folder or a relative one such as "Tool", "\Tool" or "C:Tool". Such a path is resolved against the setup folder or the current drive, so the product can end up installed inside the setup folder. Only a complete path should be accepted: one that starts with a drive letter, or a UNC share. While anything else is typed, Next and Enter must stay unusable. The line under the field should say why the path is refused.

Today the destination field only drops a trailing backslash and limits what can be typed. It does not check that the text is a full path. An empty string, a bare name, a root-relative path like "\Program Files\Tool", or a drive-relative one like "C:Tool" all reach the copy step, and Windows resolves them against the current directory or the current drive, which is probably the setup folder. I want one classifier that returns "empty", "not full" or no problem, and I want the page to call it on every edit. Checking only when Next is pressed would leave Enter as a way past it. Checking per keystroke lets me disable Next and put the reason in control 202 as the user types. The two messages are fixed: "Please enter the folder into which the program is to be installed." and "Please enter a complete path that begins with a drive letter, for example C:\Program Files\Tool."

Edge cases for the classifier are whitespace-only input and a leading space before "C:\Tool". "C:" on its own counts as not full, as do a non-letter drive such as "1:\" and UNC forms without a share name. Forward slashes after "d:" are fine, and so are "C:\" and "\\server\share". Unit tests should table these cases. The end-to-end test should type each bad case and check that Next is disabled, the message is right, and Enter stays on the destination page. Then a valid path must re-enable Next and clear the message.